A completed pass that loses yards can leave the ball behind the passer's own goal line, yet the game carries on as an ordinary down. The play should be scored as a safety, just as a sack there already is. The yards still count in the stats and in the play description, but no down or distance is charged, and the usual safety restart follows. The same holds when the offence recovers its own fumble behind its goal line. Separately, when a safety restarts at once with a kickoff, the end of a period must be announced only once.

Today FinishComplete runs the clock, records the pass stats, moves the ball by the gain, subtracts the gain from YardsToGo, narrates, then advances the down and recomputes yards to goal. Nothing asks where the ball ended up, so a screen pass caught for a loss near the goal line simply spends a down. FinishSack does handle this through ResolveSack, and it tells PassPlay whether the safety was restarted at once, using a bool it takes from SafetyRestartsAtOnce before the sack resolves. PassPlay then skips HandleEndOfPeriod, because the kickoff has already made those checks.

I will narrate first, while the passing side still has the ball, and then check for a safety behind the own goal line. If a safety is scored I return before touching YardsToGo or the down, because the restart decides down, distance and possession. A shared helper for this check, probably in the running code, lets the declined-penalty completion path and the offence's fumble recovery use the same rule. Both need it, or a completion decided after a declined flag, or a fumble recovered in the end zone, would slip past.

A completion safety can restart at once too, so carrying a bool out of each finisher does not scale. FinishComplete would need its own return value, and so would every other path that might kick. I would rather have PassPlay ask whether a kickoff actually happened, by testing g.call.PlayCode == PlayCode::Kick after the play. That lets FinishSack go back to void and drops SafetyRestartsAtOnce from this file. I need to confirm that the play code really is left as Kick after an immediate restart and is never Kick after an ordinary pass.

The tests should cover a catch for a loss of 4 for both sides, with the visitors at 2 and the home side at 108. Each should expect 2 points to the other side, a scoring-log entry of "8", a pending SafetyChoice, the down still 1, passing yards of -4, and "gain of -4" in the text. A sack safety with the computer on both sides, where the kickoff runs out the half, should show "Half Over" exactly once and move to quarter 3.